The channel-parameters code and the link adapter each keep their own copy of how many channels the link adapter has and how many times a channel selection may be tried. Both copies currently say 8 channels and 50 attempts. If only one copy is ever changed, one part of the program would scan or retry differently from the other. These two values should be defined once and used by both places. The channel-parameters reply size should also get a name that cannot be confused with the general HID report size used by the device link.

Right now this file's anonymous namespace holds a channel count of 8 and a selection-attempt limit of 50. SelectedChannel and LogChannelMessage loop over channels 1 to 8 to find the checked "rbChannel" radio button, and SelectedChannel falls back to 1 when none is checked. SendChannelFrame tries up to 50 times, as long as the adapter is still listed. It counts every attempt, including ones where SendLinkCommand returns 0, so a command that never goes out still ends. The link adapter file holds the same two numbers under the same names, and its comment explains why the attempt limit must cover unsent commands too.

The only problem is the duplication. Nothing currently disagrees, but nothing ties the copies together either. The link command header already describes kCmdSelectChannel as taking channel 1..8. I am moving the channel count and the attempt limit there, giving them more specific names and keeping the explanatory comment with them. Both files then drop their local copies. I am not defining the values in one .cpp file and reaching into it from the other. The header is where the select-channel command is documented, so the limits on that command belong next to it.

The 49-byte reply length stays local to this file, because it is specific to the Modbus-style channel reply. I am renaming it from kReportBytes to kChannelReportBytes. The device link is replacing its own 65-byte kReportBytes with a shared maximum report size, and I do not want a second, different "report bytes" name nearby that readers could mix up with it. Where that shared maximum and the link's write timeout now live still needs a quick check, but that belongs to the other file. The remaining local constants here keep their values: refusal count 6, reply timeout 150 ms, report id 10, and length byte 48.

Behaviour should not change at all. Tests should pin down three things. First, SelectedChannel returns the checked channel within 1..8 and returns 1 when nothing is checked. Second, SendChannelFrame gives up after 50 attempts when every send returns 0. Third, ReadChannelReply rejects any read whose length is not exactly 49 bytes.